BIFF5 workbooks whose text falls outside Windows-1252 are currently written with UTF-16 (code page 1200) as their code page. That is probably not what other readers of the format expect, since the code itself calls Windows-1252 the one every reader knows. A sheet in Polish, Russian or Greek should instead be written in the Windows code page for that script. Western text should still use Windows-1252. When no single code page holds every character, the workbook should fall back to Windows-1252 with '?' for the missing characters. Reading UTF-16 and UTF-8 BIFF5 text must keep working.

Right now this file holds all of the narrow-text handling for BIFF5. It has a table for Windows-1252 bytes 0x80 to 0x9F, with zeros for the five unassigned bytes. `cp1252_byte` maps a wide character to a byte, and `biff_fits_cp1252` checks whole strings. `biff_narrow` writes UTF-16 little-endian for 1200 and otherwise writes Windows-1252 with '?'. `biff_from_narrow` reads 1200, tries UTF-8 for 65001, and treats anything else as Windows-1252. `biff5_codepage_of` returns `biff_cp_utf16` as soon as any sheet name or text cell fails `biff_fits_cp1252`. So one Cyrillic letter pushes the whole workbook to 1200.

I want the writer to choose among several Windows code pages, trying Western first, then Central European, Cyrillic, Greek and so on. That means a table for each, not one special-cased array. Leaving a lone Windows-1252 table here next to the new ones would split the same job across two places. So I'm moving `biff_narrow`, `biff_from_narrow` and the byte tables out of this file, to sit beside the new `biff_codepage_for`, which takes the set of characters at or above 0x80. `biff5_codepage_of` changes to match: it collects those characters from sheet names and each distinct text cell once, then asks `biff_codepage_for`. The declarations in the header keep their names, so callers of `biff_narrow` and `biff_from_narrow` don't change. Their comments need updating. A code page the reader doesn't know is still read as Windows-1252, and 1200 and 65001 stay readable.

Now some text loses characters, which it didn't before. Mixed scripts such as "Ж ß" fit no single page and come out as "? ß". CJK text and emoji become '?'. A character like U+0081 that no page assigns is also '?' and never matches a zero entry in the tables. The lookup must still skip those zero slots, as `cp1252_byte` does now.

The tests need to pin down the choice of code page per script, with 1252, 1250, 1251 and 1253 each written and read back exactly by xlrd. They also need the fallback cases, with both the declared 1252 and the exact '?' text. The round-trip fill can no longer use the mixed emoji string for BIFF5, so it uses Cyrillic there and keeps the mixed string for BIFF8.